A UTF-8 script whose first SET NAMES names another set, such as WIN1252, is read as if it were in that set, so its accented text comes out garbled. A script that is valid UTF-8 should be read as UTF-8, whatever connection set it names. The named set should apply only to files that are not UTF-8. A set the user gives explicitly should still always win. Saving should write the file back in the set it was read in.

Today the header comment on ScriptCharset says that when it is empty, script files are read in the set their first SET NAMES names, and only otherwise in UTF-8. The loader calls declaredCharset on the bytes and decodes in that set. SET NAMES, though, names the connection set, and many UTF-8 files carry SET NAMES WIN1252 anyway. Reading those bytes as WIN1252 mangles every non-ASCII character. I could special-case a few sets, but the cleaner rule is to try UTF-8 first. Only bytes that are not valid UTF-8 fall back to the declared set, or to the including script's set for INPUT files. A non-empty ScriptCharset still forces its own set.

In this header only the comments on ScriptCharset and m_loadedCharset need to change. m_loadedCharset is empty when the file was read as UTF-8. The loader, ReadInput and the editor's open path all switch to a shared decoding helper. Save has to reuse the charset the file was read in rather than re-deriving it from SET NAMES. Tests should pin down three things:
- a UTF-8 file naming WIN1252 yields "café";
- a given WIN1252 overrides a UTF-8 file;
- an unknown set is still an error when the bytes are not UTF-8.